The on-drive tests for the parameter page take longer than they need to. Each test starts its own simulated drive at 115200 baud with pacing and 3 ms latency, and some of those sessions repeat work that is already covered. Transfer with Read and EEPROM save with factory reset run as separate sessions, and the compare-against-a-file check duplicates the compare window test in test_param_ui. I want fewer drive sessions without losing any failure these tests catch. Every catch should still be listed in a comment, and each behaviour should be tested once, in the right place.

Right now this file has three tests that matter here. TransferSendsThePageAndTheReadCommandReadsItBack opens a velocity page and sets four rows. It transfers them and reads them back with ReadDriveParameters. It then changes 0x11 to 99 behind the page's back with LinkWriteRegister, refreshes, and checks that a cancelled transfer leaves the drive at 99. EepromKeepsValuesAcrossAPowerCycleAndFactoryResetRestoresThem opens a parameter-mode page with a state file, edits one value, saves, restarts and resets. CompareShowsExactlyTheParametersThatDiffer builds a ParameterCompare from drive, file and factory columns and copies three rows into the page. Each test pays for opening a page on the paced link, and the EEPROM test also pays for a restart and a reopen.

The first two tests share setup. The transfer test already leaves the page and drive with known, non-factory values: 0x11 at 99 after the refresh, and 0x20 at 300 from the transfer. That state works well as what the EEPROM save should keep. So I merge the two into TransferReadEepromSaveAndFactoryReset. It opens in PageModeVelocity with the "--state" file, and after the cancelled transfer it goes straight to SavePageToEeprom. I drop the separate edit() call. The write path it exercised is probably covered elsewhere, and I should check that before relying on it. The comment above the merged test lists all four catches, so nothing goes missing from the description.

After the restart and reopen, the checks become 99 and 300 for the page's rows in place of the single 0x10 value. Two values are better than one: a save that only half persists would still fail. The factory reset now targets 0x11. Its expected factory value, 36, applies to both the reopened page and driveValue, so a reset that updates only one side still fails. The prompt sequence of texts 341 and 343, the status 317, the single commandWaits, and the status 310 after saving all stay as they were. One thing to watch is that the save status has to be read before the later reset prompts. The prompt is cleared only before RefreshPageFromDrive and before the reset, so the order of the checks matters.

I remove the compare test here instead of slimming it. The compare logic is not drive-specific, and the compare window test already drives the same columns through the UI. I add a pointer in the file's header comment ("Compare: test_param_ui") so a reader knows where it went. With that gone, the ParameterCompare include is no longer needed in this file. I should make sure the UI test really checks that only the differing rows show and that copying a column reaches both page and drive. Otherwise coverage is lost, not moved.

The same tidy-up runs through the neighbouring test files. The file-without-a-model-line case joins the older-model test and reuses its Vr_006 file. The drive-type-by-name check moves into the catalogue test, which now includes ModelDriveType. Those are separate edits, but they share the aim: one behaviour tested once, in the cheapest setting that still catches it.

The merged test must still pin down several things. Every row of the velocity page reaches the drive. Read replaces a stale value. A cancelled transfer writes nothing. An EEPROM save survives drive->restart() for more than one parameter. A factory reset restores both page and drive, with exactly the two expected messages. I keep all of its assertions as ASSERT on the steps that later steps depend on, so an early failure does not cascade into confusing noise.